Pressing F1 should open help for the control that has focus, or else for its form, but today only forms carry a help context. Individual controls such as an edit cannot be given a help context of their own, so context-sensitive help cannot point at a specific field.

Right now HelpContext and SetHelpContext, along with the helpContext_ field, live only on TCustomForm. TControl has hint, ShowHint and cursor properties, but nothing for help. So when F1 is handled in TWinControl::WndProc, there is no per-control value to read. I'll move the getter, the setter and the field, defaulting to 0, up into TControl and take them out of TCustomForm. Forms are controls, so form code that already uses HelpContext keeps compiling unchanged. That is cleaner than adding a second copy on controls and shadowing it in forms.

Once the value is on TControl, the F1 handler in TWinControl can start at the focused control and walk up through Parent() until it finds a nonzero context, then pass it to Application->HelpContext. Zero means "none", so a control without a context falls through to its container and then its form. A test should give an edit context 42, focus it, press F1 and check that Application->LastHelpContext() is 42.